Writes to the Postgres backend can build a statement that is too large to send. Examples are a task output, a snapshot blob, or a finishing settle that carries two snapshot versions in one statement. Today such a write is attempted anyway. It fails deep in the database round trip, or it sends part of the work before it fails. The backend should check the size before it sends anything. It should refuse an oversized task output with a clear error that names what was too large and the instance it belongs to. A finishing settle that is too large as one statement should still succeed by saving each version on its own.

Right now `write_outputs` loops over the task results and runs `kWriteOutput` for each, with no regard to how big the output bytes are. `save_finishing` builds a `ClaimedWrite` with `finished_from` pointing at the last in-progress snapshot. It then acquires a connection and calls `run_claimed_save_statement`, which encodes and sends both blobs in one go. Nothing checks the size up front. So a huge output or a pair of blobs only fails once it reaches the server, possibly after earlier outputs in the same transaction have been written.

Other parts of the backend are getting a shared `StatementLoad` accounting helper from a statement-size header. I'll use it here too. In `write_outputs`, before each output is run, I build a `StatementLoad` for the instance, carry "a task's output" at the size of `or_empty(output.output)`, and `check()` it. A too-large output then returns an error naming the instance and what it was, without sending the statement.

The finishing path needs more thought. I could let `save_finishing` build the statement and return the size error, but that makes a legitimate finish fail only because two blobs together are too much. The base `TaskClaimStore::settle_finishing_snapshot` already saves the versions separately; it is the path taken when there is no stored version or there are outputs. So in `settle_finishing_snapshot` I move the `ClaimedWrite` construction up and call `build_claimed_save(finished, write)` before opening the span. If it refuses, I fall back to the base implementation, and each version then meets its own size check. If it succeeds, I pass the built `ClaimedStatement` into `save_finishing`, which only acquires a connection and calls `run_claimed_save`. As a result `save_finishing` no longer takes the two snapshots. One caveat: the fallback happens on any error from `build_claimed_save`, not only a size refusal. That is probably fine because building does no I/O, but it is worth a look. `ClaimedWrite::finished_from` holds a pointer to `last_in_progress`. That reference stays alive through building, and the built params should own their data so the coroutine doesn't dangle. I need to check that `Params` copies.

I also need the new header include. The claimed-save header has to declare `ClaimedStatement`, `build_claimed_save` and `run_claimed_save`, and `run_claimed_save_statement` should probably be built on top of them.

Tests should cover three things. First, an output over the limit is refused by `write_outputs` and no earlier statement has run for it. Second, a finishing settle whose combined blobs exceed the limit, while each alone fits, still completes through the two-step path with the right versions stored. Third, a small finishing settle still uses the single fenced statement.